Typing through an input method (compose, dead keys, CJK and similar) does not reliably reach windows as characters, because that text arrives without a matching key press. Committed text should be delivered as character messages, one per code point, with no key-down messages invented for it. Text still under composition should type nothing, and malformed UTF-8 should come through as '?'. Separately, SDL variables in the user's environment (such as a forced video driver, forced EGL or minimize-on-focus-loss) can change how windows behave. They must not: the layer should always run on X11 with its own settings.

Characters in this layer probably come only from key presses translated through the keyboard layout, as the existing tests for layout translation and held-key repeats exercise. An input method never produces such a press for its committed text, so that text likely never becomes WM_CHAR. SDL reports it separately: SDL_TEXTEDITING for the composition in progress and SDL_TEXTINPUT for the committed string. The handling belongs in the event-to-message code. It should ignore editing events, decode the UTF-8 of text-input events, and post one WM_CHAR per code point. Whether plain key presses also raise SDL_TEXTINPUT, which would double characters, still needs a look. The translation should be kept to one path so that each keystroke yields a single character.

Decoding has edge cases. A valid two-byte sequence like C3 A9 must become 0xe9, and a lone continuation byte like AB must become '?' rather than being dropped or stopping the loop. The test pushes "s+" followed by those bytes and expects 's', '+', 0xe9, '?'. The editing event carries "s" first, so a leaked composition string would show up as an extra 's'. Counting WM_KEYDOWN at zero ensures nothing fakes a press. To push the events I need the SDL window behind the HWND, window->sdl, which is why the test includes platform.h.

For the environment, the fix is to pin hints before SDL initialises. SDL_HINT_VIDEODRIVER set to "x11", X11_FORCE_EGL and MINIMIZE_ON_FOCUS_LOSS set to "0", and NO_SIGNAL_HANDLERS set to "1" should all be applied with override priority so that environment variables lose. A default-priority hint would not override SDL_VIDEODRIVER=wayland. Clearing the variables from the process environment is the other obvious route, but it touches state the host program owns, so I prefer the hints. The test checks SDL_GetCurrentVideoDriver and each hint's value after a window is made.

The environment test only means something if the runner actually exports SDL_VIDEODRIVER=wayland, SDL_VIDEO_X11_FORCE_EGL=1 and SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS=1. The test registration or runner configuration therefore has to set them. That setup probably lives in the build files and needs updating alongside. Without it the test passes vacuously.